The whole-file reading and writing code mixes Qt file handling with raw POSIX calls (open flags, fcntl, fstat, close) behind Q_OS_UNIX conditionals, with a separate Qt-only path for other systems. That makes the Qt-level logic hard to follow and keeps OS details in a layer meant to be about Qt. I want the OS-specific ways of opening a device for writing and a plain file for reading kept in the platform layer, so this file only reads and writes bytes. Behaviour must not change on any system.

Today WriteIntoDevice, on Unix, opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC so a pipe with no reader fails at once instead of blocking, clears O_NONBLOCK with fcntl, then wraps the descriptor in a QFile opened WriteOnly | Unbuffered with AutoCloseHandle, closing the descriptor itself if that wrap fails. Elsewhere it just sets the file name and opens WriteOnly | Unbuffered. ReadPlainFile, on Unix, opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, rejects anything fstat does not report as a regular file, and wraps it ReadOnly. Elsewhere it uses QFileInfo to refuse symlinks and non-files before opening ReadOnly.

Both functions really only care whether they end up with an open QFile. So I mean to move the opening into two helpers declared in platform/FileOpening.h, OpenDeviceForWriting and OpenPlainFileForReading, each taking the QFile by reference plus the path and returning bool. The callers keep WriteAll, the close, the error check, and the read of maxBytes + 1 with its size limit. I could have kept the conditionals here or put static helpers in an anonymous namespace, but that leaves the Unix headers in a Qt-facing file; pushing them into the platform layer matches other work that gathers raw system calls, such as the process-resource code, into platform sources. Once moved, the fcntl, stat and unistd includes can go from this file.

The details must move intact: the order of clearing O_NONBLOCK only after a successful open, closing the raw descriptor on every failure branch before returning false, O_NOFOLLOW and the S_ISREG check on reading, and the non-Unix symlink and isFile guard. The comment about a pipe refusing without a reader belongs with the new code. The implementation needs both branches, and the new source probably has to be registered in the build; I still need to check whether QFileInfo is used elsewhere here before touching that include.

Tests should pin the outward behaviour: writing to a FIFO with no reader returns false promptly rather than hanging; reading through a symlink, a FIFO or a directory gives nullopt; a regular file within maxBytes reads back fully and one larger than maxBytes yields nullopt.